Races currently have no seed of their own that a run can control. A scripted or fixed-clock run should race the same races every time, `--seed` should pick which races a run gets, and a normal player's run should get new races each time it starts. That way automated runs can be reproduced while play still varies.

Right now Configure only calls std::srand when `--seed` is given, so the global C generator is the only thing a seed affects. The application is getting a per-run `seeds` value (a RaceSeeds), and the scene manager hands it to each scene along with the seat. Automation has to fill in its base before any race starts. I'm not replacing srand: it stays for whatever still draws from rand.

The rule is simple. An explicit `--seed` always wins and becomes `seeds.base`. Without it, a run that is neither fixed-clock nor headless takes its base from the wall clock, via `system_clock::now().time_since_epoch().count()` cast to uint64. That keeps the helper local and lets the clock's resolution vary. A fixed-clock or headless run without a seed leaves the base at whatever RaceSeeds defaults to, probably a constant, so those runs repeat. I still need to check that the default really is fixed.

Tests should pin down three things. `--seed N` gives base N in any mode. Fixed-clock or headless without a seed gives the default base. Two such runs race identically.